When the disk fills up while the structure step rebuilds this week's files, the files that could not be finished must not be left half-written. Each one should keep the contents it had before, no stray temporary files should remain, and the closing text should name every file that could not be written. The same goes for any individual horse file. Also, when many masters carry pedigree numbers that are not ten digits, the closing text should give the count and name only the first few. Otherwise one bad week floods the status line.

The structure step reads SETHISWEEKN.dat and UMTHISWEEKN.dat. It writes the sorted SETHISWEEKNNEW.dat, its copy SETHISWEEKNNEWd.dat, and one file per horse under UMAGOTOTHISWEEKN. It ends with a closing text such as "構造体処理終了  0". The tests pin down normal runs and the empty week. Nothing yet says what happens when a write stops partway. My guess is that the outputs are written in place, so a full disk would leave a truncated file where last week's good one was. The user would not be told which file broke. The closing text also needs a look for skipped pedigree numbers, since it probably names each one, and that does not scale.

The fix I want is for each output to be built beside the real file and moved into place only once it is complete. A failed write then leaves the old file untouched, and the leftover partial is removed. Checking free space up front is not enough: the space can shrink during the run, and it says nothing about which file fails. Writing file by file also lets me collect exactly the names that failed and report them. The whole-week files go in one bracket and the per-horse files in a second bracket with a count. Sibling steps need the same behaviour: fetching the week, the previous-day fix and the expansion step. That keeps the closing texts consistent across steps.

To test this I need a way to make writes fail past a byte budget, so I will use a scoped test helper that limits file size. The scenario first runs a clean week with two runners, giving a sorted file of 2×555 bytes. I capture that file and the horse file for 2015100001. Then I add ten more runners for Monday, and run again with a limit of 555×6 bytes. That is enough for the horse masters but not for the runners. The expectations are these. The run fails. Both NEW files equal the earlier sorted bytes, and the horse file is unchanged. The input SETHISWEEKN.dat still holds Monday's records. The closing text is exactly "構造体処理終了  2（書き込めなかったファイル: SETHISWEEKNNEW.dat SETHISWEEKNNEWd.dat）（書き込めなかった個別ファイル 1 件: UMAGOTOTHISWEEKN/2015100001.dat）". A recursive walk of the folder finds no ".tmp" file. The number after the label matches the count of horse masters in UMTHISWEEKN.dat, and here that is two.

The edge cases are mostly about reporting only what truly failed. Files that fit, like the horse masters, must not be named. The per-horse list must use the path relative to the folder. The helper has to be released before I read the results back, so it sits in its own scope.

For the bad-number case, twelve masters use numbers like "BAD1000000". The expected closing text is "構造体処理終了  12（血統登録番号が10桁の数字でない 12 件を飛ばしました: ...）". It names the first five in quotes and ends with "ほか", and the run counts as failed. Fixing both the full count and the cut-off at five keeps the message short, and the user can still see what went wrong.